The viewer-copy test requires that a cached viewer file which was cut short in the cache, even one newer than its source, be repaired on the next copy. We no longer want to promise that. The only guarantee should be that an upgraded program's copy replaces the cached one.

Right now the ViewerCopies test overwrites the cached vantrel-viewer.js with "view", calls copyViewerFiles, and expects "viewer 1" again. That requires copyViewerFiles to compare the cached file's content with the program's copy on every call, whatever the dates. The copying behaviour is changing so that a damaged cached copy is no longer guaranteed to be repaired. The probable reason is to avoid reading and comparing every cached file on each call. With that change, this assertion pins a promise we are dropping.

I am deleting only the truncated-copy step and rewording its comment. The upgrade check stays: after "viewer 2" is written to program/vantrel-viewer.js, copyViewerFiles must put "viewer 2" into the cache. The earlier check that the first copy produces each of the three files with the right text also stays. The test is still called CopiedOnceAndMendedByContentWhateverTheDates, and that name now overstates what it checks, so it probably wants another look. The copyViewerFiles implementation still needs a check that it still notices when the program's copy changes.